The button test only keeps running totals for each button: counts, the shortest and longest measured press, bounces, and encoder steps including steps taken against the turn. When a switch misbehaves, a user can't see what actually happened on that contact. There is no record of its recent presses and releases, of which ones bounced or were too short for a game frame, of which edges followed a gap in the reports, or of how press lengths are spread. I want each button to keep a short trace of its latest edges and its press lengths, with those marks, so the interface can show them.

Today `press`, `release` and `step` in `ButtonTest` fold each event into `ButtonFigures` and `EncoderFigures` and then forget it. The information I need for a trace is already worked out at those points: whether the edge came after a gap (`unseen`), whether a press followed a short release (`contact.lastShort`), whether a release counts as a short press, how long the press was, and whether a step went against the turn. Nothing keeps it. So the smallest change is to record a trace at exactly those spots, instead of rebuilding it later from the totals. The totals can't give it back.

I'll hold a `ContactHistory` member and expose it through a const `history()` accessor. Each edge gets one `add` call with flags, and later findings about that edge go through `markLast`, because several facts only become known after the edge is written. A press is added as `EdgeDown`, and then marked `EdgeQuickPress` if it turns out to land in a bounce. A release is added first, then tagged `EdgeTooShort` when a driven button's length is under `Threshold::GameFrame`, or `EdgeShortPress` when an undriven button's length is under `Threshold::ShortPress`. A step marks the last edge of its channel `2 * encoder + direction` as `EdgeStep`. That channel numbering probably needs a check against how encoder channels map onto button indices. The against-turn case is different: it refers to the previous step, whose direction is `turn.direction[1]`, and not to the current edge. So it needs a `markLastPress` on that channel, not `markLast`.

There are some edge cases. A button held when the test starts arrives with `at == ReportTime::min()`. It has no real press moment, so I won't add a down edge for it. Its later release is still added, so the history class has to cope with a release that has no matching down. Press lengths go to `countLength` only when the press was measurable and the release was seen. That is the same condition that guards `figures.shortest` and `longest`, so the distribution and those figures will agree. Edges after a gap carry `EdgeAfterGap` rather than being dropped, so the trace still shows them.

`reset()` has to clear the history along with the other state. The header needs the new include. The `ContactHistory` type itself (`add`, `markLast`, `markLastPress`, `countLength`, `clear` and the flag constants) lives in another file. Its bounded capacity and how it finds the last press are part of that work.

Tests should cover these cases:
- A normal press and release records a down edge and a plain up edge, plus one counted length.
- A held-at-start button records no down edge.
- An unseen release is flagged `EdgeAfterGap` and its length is not counted.
- A short undriven release gets `EdgeShortPress`, and the press that follows gets `EdgeQuickPress`.
- A driven press under a game frame gets `EdgeTooShort`.
- The middle step of a back-and-forth marks the earlier channel with `EdgeAgainst`.
- `reset()` empties everything.